The command-line tests for switching and undoing are two separate tests with their own setup. They check overlapping things in slightly different ways. An unknown adapter's message is pinned only for switch. A failing undo is checked only by its exit code, not by what it tells the user. The shared rule for choosing adapters (the named one, or every adapter with applyToAll, or else the first, as in the icon's menu) is spelled out only for undo. I want one test that holds both commands to the same rules, including the message a failing undo reports, so the two cannot drift apart.

Today there are two tests. The switch test sets `applyToAll` to 1 up front. It checks an unknown profile ("Lab") and an unknown adapter ("A9"), both with their messages. It then switches a named adapter given in the wrong case ("oFFICE", "a2") and checks that only A2 records "Office". A switch with no adapter reaches A2 as well. Finally, a failed `DefProfile` write turns into `ExitStatus::Failed`. The undo test checks "A9" only by its code. It checks the nothing-to-undo message for Card A1 and that `NothingToUndo` is 11. It walks through the menu rule by switching adapter 1 directly with `switchToProfile`, and it makes `PreviousDefProfile` fail to get `Failed`. No message is pinned for that failure.

The two commands share their adapter lookup and their failure handling, so they should be tested as one story. I'll write a single lambda, `run`, that takes a `Kind`, builds one `CommandRequest`, and sends it to `switchCommand` or `undoCommand`. With that, the unknown-adapter case becomes a loop over both kinds. Each pass asserts both `UnknownAdapter` and the `IDS_UNKNOWN_ADAPTER` message for "A9", which fills the gap on the undo side. Undo takes "Home" as a profile in that loop. I expect undo to ignore it, so the profile should not change the outcome.

For the menu rule, I'd rather build the history through the commands than call `switchToProfile` beside them. With `applyToAll` at 1, a switch naming "a2" must still touch A2 alone. I'll compare both adapters' defaults as a pair, so one failure message covers "the named adapter alone, the name as stored". Then I set `applyToAll` to 0. An undo with no adapter falls to the first adapter, which was never switched, so it gives `NothingToUndo` and the Card A1 message. With `applyToAll` back at 1, the same undo reaches A2 and restores 192.168.0.2. Undoing "a2" again redoes 10.2.0.1. A final switch to Home with no adapter then gives 10.1.0.1 on A2, which confirms "every adapter" still holds for switch.

For the failure case, I'll make `DefProfile` fail once and use it for both commands. Switch to Office must return `Failed`. Undo on A2 must also return `Failed`, and now it must also tell `IDS_UNDO_FAILED` for Card A2. This relies on undo writing `DefProfile` as it restores. The old test made `PreviousDefProfile` fail instead, so I should confirm that `DefProfile` is really where undo fails in this order. The undo check comes after the switch failure, so the messages the assertion sees are only the undo's, because `run` clears them first.

The check that `NothingToUndo` equals 11 goes away with the merged test. That number is part of what scripts depend on. It still needs a look whether the exit-code values are pinned elsewhere. If they aren't, the check belongs in a test about the codes, not here.

Nothing outside the tests needs to change. The helpers this relies on are `Device`, `failure`, `defaultOf`, `systemIp` and `registry.failValue`, and they are already used here. Across all of it, the merged test should pin down the same code and message for an unknown adapter from either command, case-insensitive lookup that records the stored name, the named adapter winning over `applyToAll`, the fallback to the first adapter versus every adapter, an undo that redoes when run again, and a told failure that never counts as success, with its message.